The application core type is still called TMainForm and lives in main_form.h. That name reads like a window, but the type is used headless by the batch worker, the plot export and the tests. It should carry a name that says it holds the main form's rules, and every user of it should follow.

This header declares ResultPlotAvailable and AvailableForExport. Both take a TMainForm reference and include main_form.h. They only read Data(), Flags and Plots() from it to decide which result plots can be shown or exported. The type is really the non-GUI core behind the main window, and it is also used by the batch run, the batch worker process, the export project and the test hosts. The TMainForm name hides that. I am renaming the class to MainFormRules and its header to main_form_rules.h, not adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

The rename has to reach every declaration and definition at the same time. That means the availability source, TExportProject, TBatchRun, RunBatchWorkerProcess, the batch open/run member definitions, the TWindowHost Core() override in both test hosts, and TDlgBlock. Other places that include main_form.h or spell TMainForm probably exist too and still need a search. Behaviour should not change. The existing export and availability tests should pass untouched, apart from the type name and the include in the hosts.